The vidforge tests that need a live encoder process repeat the encoder path and the working-folder setup by hand, apart from the shared helper that runs it to completion. The parameterised suites also each repeat the same lambda to name their cases. Both should come from the shared test support, so the program location and the naming rule live in one place.

Today RunVidforge makes a QProcess, sets its working directory, applies the optional child modifier and starts REELWRIGHT_PROGRAM_DIR "/resources/vidforge". The interruption test and the progress test need a process they can watch and stop while it runs, so they rebuild the same setWorkingDirectory-plus-start pair themselves. I will pull that pair into a StartVidforge helper that takes the caller's QProcess, declare it in the support header and have RunVidforge call it. RunVidforge must still set the child process modifier before starting, since it has to be in place when the process launches.

Each INSTANTIATE_TEST_SUITE_P call passes an identical lambda that returns info.param.name. A CaseName functor in the header can replace all of them. That header then needs gtest and QProcess included. Case names must stay exactly as they are, so filters and reports do not change. The existing suites running unchanged is the check.